Capturing a rewind frame sometimes stalls. When a capture stores a large difference, it writes into history memory that has never been touched. The kernel then takes a page fault for every fresh page, and that cost lands on the frame being played. Captures should never pay for mapping memory. The history's memory should already be mapped in before a capture writes to it, so that even a capture storing a big difference runs without page faults. There should also be a test that pins this down.

Today rewind_start gets the history block with malloc(budget) and leaves it untouched. The fixed part and the arena only become resident as captures write into them, one minor fault per 4 KiB. A frame in which every byte of work RAM changes stores about 2 KB. Over a few hundred frames that adds up to a megabyte of first touches, all paid inside rewind_capture on the emulation thread. Writing the whole budget up front would make start slow and would commit memory that may never be used. Touching pages from another thread would write bytes the capture also writes.

So I give the history a worker thread. It maps the fixed part at once and keeps the arena a few megabytes ahead of the highest byte written. It uses madvise with MADV_POPULATE_WRITE, which populates pages without storing into them, and works a megabyte at a time so that stopping never waits long. If the call fails, because it is unsupported or memory is short, the worker gives up and pages fall back to first-use mapping. The capture side remembers what it last asked for, so it only takes the lock when the request grows. Requests are clamped to block_size. rewind_stop has to join the worker, and a destructor covers programs that exit without calling it.

I expose rewind_memory_ready so that callers can see how far the mapping has reached. The test waits for 4 MB to be ready, then forces large differences for about 500 frames. It checks that the arena grew past 900000 bytes and that getrusage with RUSAGE_THREAD counted no faults during the captures. The fault check is skipped under the address sanitizer, because its shadow memory still faults on first use.